When no note is open, the editor pane is an empty, read-only area with nothing to say how to start. Users land there after opening a vault or closing their last tab and don't know where to go. The empty pane should show a short hint toward creating or opening a note. The hint must vanish whenever a note or a folder placeholder takes the pane, and return when the pane is cleared.

Right now `EditorArea::setup_ui` makes `m_text_editor` read-only, because there is nowhere to save what would be typed, and leaves it blank. `clear()` resets the document, empties `current_note_path`, and makes it read-only again, but still gives no guidance. In parallel, a "Nueva Nota" action bound to `QKeySequence::New` is going into the Archivo menu, and the Sidebar learns to reveal a newly created note. That gives the empty state something concrete to point at. I don't want to paint the hint into the document with `setHtml`, which is how `show_folder_placeholder` works. That would leave content in the document that gets saved or marked modified, and take_document's `open_document(note_id, m_text_editor->document())` reuses that same document. So I'll write a small overlay widget built on the editor, `EmptyPaneHint`, and show or hide it explicitly.

The states are these. `clear()` shows the hint. `take_document` hides it right after `release_document()`, before the new document binds. `show_folder_placeholder` hides it too, since a folder's own text already fills the pane. The hint is built in `setup_ui`. Whether it starts visible depends on the widget itself, and I still need to check that, along with `load_recovered`, which probably needs the hint hidden as well. A test should pin down the visibility sequence: clear shows it, opening a note or a folder hides it, and clearing again shows it.